When a remote backup run is killed or the machine loses power, the private "korvane-" folder it made in the temporary directory is never removed. The folder holds the packed archive of the user's files, so these leftovers can grow large, and nothing ever cleans them up. The next run for the same data folder should find and remove the folders that earlier runs of that data folder left behind. Folders from other data folders, from other programs, unmarked folders and links must stay untouched, because another run or another program may still be using them.

Today temp_ordner_anlegen takes only the settings. It picks the base directory, which is the trimmed temp_verzeichnis or the system temp folder. It makes a fresh "korvane-" folder with mode 0700 and wraps it in a Tempordner, and the destructor removes that folder. A run that dies without unwinding never reaches the destructor, so the folder stays. Nothing records which run made a folder, so a later run cannot tell an orphan from a folder that a concurrent run is still using.

My plan is to tag each folder. Right after creating it I write a marker file, ".korvane-datenordner", opened exclusive with mode 0600, holding the canonical path of the data folder (falling back to the plain path). If writing fails I return the same "fehler.temp_ungueltig" error. Before creating the folder I ask plattform::markierte_tempordner for folders in the base directory that have the prefix's name pattern, are owned by this user, are not links, and hold a regular marker file whose content is exactly our path. I remove each of those. Removing them is sound only while no other run of this data folder is alive. So the function also takes the Laufsperre the caller holds. It does not use the lock; it takes it so the lock has to be taken first. The caller in Fernsicherung then passes optionen_.datenordner and optionen_.sperre, and the header comment needs updating.

Matching by name alone would delete another data folder's live folder, which is why the marker exists. Matching exact content keeps "…-anders" paths apart from ours. The test should plant one folder marked with our path, one marked with another path, one unmarked, one with a different prefix, one whose suffix is too long, and a symlink. After the call, only the first is gone and the symlink is still a symlink. The new folder's marker should read our canonical path, and the existing tests need a data folder and a lock.